When a compressed image is truncated, verification reports a complaint about the index table fields or the index entry count instead of saying where the blocks actually stop. At index depth, it also checks the index on its own rather than the blocks. Users then get a misleading reason for a damaged file. Verification should walk the blocks first at index depth as well, so a cut-off file is reported where its blocks end. Index faults should surface only when the blocks themselves are intact.

Right now VerifyCompressed calls CheckIndexFields first and returns its error at once. It then returns straight away if the index entry count is not Blocks + 1. A truncated file almost always fails those field checks, because the index offset or size no longer fits FileSize. So the user sees an index complaint and never learns where the data breaks off. In the non-virtual case at VerifyDepth::Index, a separate branch also runs CheckVirtualIndex over the entries and compares the last one with IndexOffset. That path never walks the blocks, so it has the same blind spot.

I will keep the CheckIndexFields status in a local instead of returning it. A wrong entry count will overwrite that local with the same ImageFault text it produces now. Either failure clears HasIndex, so Virtual is not derived from a bad index and no index handle is opened for it. I will drop the index-only branch, so Index depth falls through to WalkBlocks like the other depths, with depth passed in. Only after the walk sets DataEnd do I return the deferred index error. A truncation therefore surfaces as the walker's error, and a file with sound blocks but a bad index still gets the index message. The virtual branch stays as it is, since it only runs when HasIndex is true, which now requires valid fields. I considered keeping the index-only path and adding a file-size guard. That would duplicate the walker's knowledge of where blocks end, so I am not taking it.

Tests should cover several cases. A file cut mid-block at Index depth should be reported at the block, not the index. A file with intact blocks and a wrong index entry count should still get the entry-count message. The virtual-image tests should keep passing. For round-trip checks in those tests I am moving ExpectRestores into the shared test header and giving it a path parameter, and the writer tests will pass kPath.